AppendAsLines walks every input line character by character and pushes each byte onto the output one at a time. That is slow for long lines. Appending should be faster while giving exactly the same output: each CR or CRLF becomes a single LF, and a trailing LF is added after the line.

Right now AppendAsLines reserves space and then loops over every byte. When it sees a CR, it also skips a following LF and pushes a single '\n'. Any other byte, a lone LF included, is copied unchanged. After the loop it adds a final '\n'. The output is correct, but for lines with few or no CRs the per-byte push_back is wasted work. I would rather jump between CRs with find('\r') and append each run between them as a whole substring. That gives the same rules: a CR becomes '\n', a CR followed by LF is consumed as one pair, and a bare LF stays inside the copied run. After the last CR, the rest of the line is appended, then the trailing '\n'.

Edge cases to check are an empty line, a CR as the last byte (start then equals size, so substr(start) is empty), consecutive CRs, and "\r\r\n". The explicit reserve is dropped, and append can grow the string itself. Tests should compare the new output with the old rules on mixed CR, LF and CRLF input.